The varnel command line prints all of its user-facing words in fixed English. The session's messages are among them: usage errors and their "did you mean" suggestions, the "try 'varnel … --help'" hint, the cancelled-confirmation problem, the generic "<verb> failed" line and the note that a run goes on after the in-store part of the start-up failed. The wanted outcome is that all of these can be translated like the rest of the tool's text, with word order left to each translation. This matters because the tool's users may not read English.

The session code builds its messages by concatenating English pieces. Alternatives joins suggestion words with ", " and " or " and wraps each word in single quotes. UsageError appends "; did you mean … ?" to the cause and repeats "try '" + help + "'" three times: in the Problem, in notes_ and on err_. Confirm refuses with literal "cancelled", "the answer was not yes" and "nothing was changed". Finish makes verb_ + " failed" and picks between "no reason was logged" and "see the err.log lines below". Prepare's kInStorePart note is likewise glued together around verb_. None of these pass through the translation layer that platform/text/translation.h offers.

I can't simply wrap the fragments as they stand. A translator given " or " and "; did you mean " has no context and no control over word order. So I'll turn each message into one whole format string, with %s where the variable parts go, and route it through Tr, then through Format when it has placeholders. This matches the pattern the verb files follow with using platform::Format and platform::Tr. Alternatives becomes a fold: the first word is Tr("'%s'"), each middle word joins through Tr("%s, %s"), and the last joins through Tr("%s or %s"). That keeps the output the same in English, "'a', 'b' or 'c'", while letting a language change its quotes or its conjunction. For one word the result is just the quoted word. The loop over an empty list still returns an empty string, but UsageError only calls Alternatives when suggestions is non-empty.

In UsageError I'll compute try_help once and reuse it in the Problem, the note and the err_ line. That removes the triple construction and ensures the three copies can never drift apart in translation. The help command text itself ("varnel --help" or "varnel <verb> --help") stays untranslated, because it is something the user types. The same goes for verb_, which is passed as an argument and not translated. The Problem's first field becomes Tr("the command line"). In Finish, the ternary picks between two Tr results. Tr returns const char* in the verb files, so the ternary is fine there. The strings are wrapped into std::string when the Problem is built, and they are passed through Format's %s via .c_str() where needed.

Every Format call takes C strings, so each std::string argument needs .c_str(). Tr strings must also never carry a stray % outside a placeholder; the messages here don't. The quoted-word format contains apostrophes, which need no escaping. The verbs themselves, such as the summaries, descriptions and Fail problems in ver-up, mask-customers, data-send and nendo, get the same treatment so the whole tool is translatable. Mask-customers also reshapes its confirmation question into two complete sentences instead of splicing in a shop fragment.

A test should pin the untranslated English output byte for byte: a usage error with one, two and three suggestions ("'x'", "'x' or 'y'", "'x', 'y' or 'z'"); the try line for an empty verb and for a named verb; the cancelled Problem; and the default "<verb> failed" Problem with and without logged lines. Ideally a test translation would also check that reordered placeholders land correctly.